The UserAssist read benchmark is too slow at its larger sizes. Every size runs the same fixed number of rounds. Each round times the per-path floor (attributes plus GetLongPathNameW) and also takes a full step breakdown of one read. Under Wine, the per-path floor alone costs roughly ten folder listings, so above the first size each round takes seconds and the whole run drags.

I want the larger sizes to finish in reasonable time. They should still report the floors, the read time and the step breakdown honestly, and the table should say how many rounds each figure actually rests on.

Right now the loop in main runs kRounds rounds for every scale. Each round does four timed things: the read (before or after, alternating by round parity), FloorPerPath, FloorListing and EnumerateOnly. It then calls MeasureSteps and keeps the best of each step. The floor per round is the minimum of the per-path and listing times, and the ratio is read over that minimum. The printed table labels every row with kRounds.

The cost sits in two places. GetLongPathNameW per path is expensive under Wine. MeasureSteps repeats the long-name work on top of that. Both grow with the scale, so at sizes above the first, fifteen rounds of them are what make the run slow.

I'll give larger scales their own smaller round count, a new constant of 7, and keep kRounds for scale 1. I could just shrink kRounds everywhere, but the first size is cheap and benefits from the larger sample, so I leave it alone.

For the per-path floor above scale 1, a single run in round 0 is enough. Its job is to show that it loses to the listing, and one sample shows that when the gap is about tenfold. To keep std::min(perPath, listing) correct in rounds that skip it, perPath starts each round at 1e300. The floor and the ratio then fall back to the listing time in those rounds. perPathTimes is now filled only when the per-path floor actually runs, so its row must print perPathTimes.size() rather than a constant. The listing, floor, earlier-floor and ReadUserAssist rows print the effective rounds value.

The step breakdown is shown, not judged, so above scale 1 I'll stop measuring it after round 1. The early continue comes after every push_back, so the floor, read and ratio series still get a value in every round and the medians and judged ratio stay complete. The continue skips only MeasureSteps and whatever follows it in the loop body. I need to check that nothing needed per round sits after that point. The steps line then reports 2 for large scales and rounds otherwise.

Edge cases matter here. The round-0 per-path run happens before any odd-round read, so the cache state matches what scale 1 sees in its first round. perPathTimes is never empty, because round 0 always runs, so min_element is safe. The floor printed as floorMs presumably comes from floorTimes. In large scales that is really the listing floor apart from round 0, which is the intended meaning since the floor is the cheaper of the two.

A check should confirm a few things. At scale 1 the output is unchanged: fifteen rounds everywhere and the steps best of 15. At larger scales the per-path row shows 1 round, the others show 7, and the steps line says best of 2. No ratio should come out as read over 1e300, which would mean a skipped per-path time leaked into the floor.